In the Ostrem form, the three yellow result boxes (vr, ws, wt) accept typing, even though the program fills them with computed values. A user can overwrite a result and mistake it for a real one. These fields should display results only and not be editable.

In the TFormOstrem constructor, EditVR, EditWS and EditWT are made into result fields by giving them a yellow Base colour in a shared loop. Nothing else separates them from the input edits, so they stay fully editable. The yellow tells the user they are outputs, but the widget still lets them type over a computed value. I'll make each of them read-only in that same loop, since the loop already groups exactly these three and records the intent. I'll add a comment saying that yellow means program-written. Disabling the edits is a possible alternative, but it would grey them out and likely block selecting and copying the numbers. Read-only keeps the display and copying as they are.

I still need to check that TEdit has a SetReadOnly wrapper. If it doesn't, I'll add one that forwards to the underlying line edit. Programmatic text setting should still work on a read-only edit, but the code that writes results here needs a check that it sets text directly and does not simulate typing. A test should confirm that keystrokes in the three result fields leave their text unchanged, that the program can still write results into them, and that the other edits on the form stay editable.